A write whose document path, field values or map keys contain malformed UTF-8 is stored as it is. The decoder then refuses to read that document back, so it becomes unreadable. Such writes should be rejected up front with "invalid-argument". Valid multi-byte text, such as Arabic or emoji, must still be kept.

Today applyWrite checks nesting depth and then goes straight to applyFields and encoding. Nothing looks at whether the text is well-formed. The message decoder already has a strict UTF-8 check: it rejects overlong forms, surrogates and code points past U+10FFFF. But that check sits in an anonymous namespace, so it only runs on the read side. The fix is to move isValidUtf8 out of the anonymous namespace and declare it in the codec header, with a string_view overload. That way writes are judged by exactly the rules the reader applies. I prefer this to writing a second validator that could drift from the decoder's rules.

I also need a recursive textIsUtf8 next to nestsWithin in the document codec. It has to walk lists, map keys and values, and sentinel operands, because arrayUnion elements count too. The write path gets checked as well. Deletes carry no data, so an empty map passes. Tests should cover a bad value, a bad key in a merge set, a lone surrogate inside arrayUnion, and valid Arabic plus four-byte text that round-trips unchanged.